Sidebar and detail views each build their captions and secondary labels through their own small helpers, so the same styling (caption style, secondary colour, word wrap, semibold weight) is repeated with slight differences from view to view. Root-path fields also carry their own context-menu wiring. I want label and path-line construction unified across views so they look and behave consistently and are easier to maintain.

PathInputRow currently relies on the sidebar-local helpers from SidebarControls. It builds the privacy notice with createCaption and then calls setWordWrap(true) as a separate step. In refresh it updates the path field with setTextKeepingCursor, probably so the user's caret is not lost while they type. The other sidebar rows follow the same pattern, and the detail views have a parallel styledLabel helper of their own. I am moving every view onto a shared textLabel/elidedLabel factory in the widgets layer. It takes an object name, a TextStyle and LabelOption flags such as Secondary, Wrap and Semibold, so the styling of each label can be read at its construction site. Cursor-preserving updates move to a common setTextIfChanged in ViewText.

For this file, that means including ViewText.h and TextLabel.h in place of SidebarControls.h. The privacy notice is built as a Caption label with Secondary and Wrap set, which keeps the secondary colour and wrapping it had before. I still need to check that setTextIfChanged skips the update when the text is unchanged and keeps the cursor otherwise, because the path field is edited while refresh runs. A test should pin that typing in the path field does not move the cursor on refresh, and that the "pathInputPrivacyNotice" label is still found by that object name with word wrap on.